Copying is the slow part of a sync, but the POSIX file system can only copy one entry at a time. It shares a single scratch buffer and one temporary-name slot across all calls, so running copies from several threads would corrupt data or make temporary files collide. Copies need to be able to run in parallel for different entries. The pruning and listing paths should also stop paying for per-file stat calls they no longer need.

Right now `PosixFileSystem` keeps a single `buffer_`. It serves for directory records and also as the read/write fall-back in `copyContents`. It also keeps a single `temporaryName_` array and a plain `unsigned long` counter. Two copies at once would therefore race on the buffer and on the name. To fix this I give the read/write path its own buffer per thread with `thread_local` inside `copyContents`. That is simpler than passing a buffer through every call, and the buffer is only paid for on kernels without copy_file_range. The temporary name becomes a small value the caller owns, filled by `makeTemporaryName(TemporaryName&)`. The counter becomes an atomic `fetch_add`, so the names stay unique across threads. `buffer_` is left for enumeration only, which still runs on the single walk. The class comment and the `copy` contract in the interface both need to say that copies, and only copies, may run on several threads at once.

While I'm here I'm dropping `withTimes` from `enumerate`. Times come from `lookUp` when needed, so a stat happens only when `d_type` is `DT_UNKNOWN`. The prune pass now lists the source folder and merges it with the target listing, so an error while reading the source has to delete nothing; the test fixture should fail `enumerate` as well as `lookUp`. In `copyContents` I stop once `total >= size`, for a non-zero size, which saves the call that would only report end of file. A file that grew after it was opened then gets copied again on the next run. A test should pin down that concurrent copies get distinct temporary names and leave correct contents behind.